The comments on the surveyed-site tests describe old failures rather than what each test checks. They say a road "once began 5 m inside the site", that a road "no longer runs 81 m out", and that the deemed site "once folded to four points". A reader learns what used to break, not what must hold now. The tolerances are also left unstated, such as how far a road may move from the clean one. Each comment should state the present expected behaviour, including its limits, so that a failing test explains itself.

The file header and several test comments are written as a bug history. The header lists "sites that once went wrong". The comment on PointBesideAReflexCornerKeepsTheRoadOutside says the road on the split edge "once began 5 m inside the site". BacktrackAlongTheFrontageChangesNothing says the road "no longer runs 81 m out". TinyEdgesOfEveryKindAtARoadCornerKeepTheirRoads recalls a fold to four points and a second corner of 28 m2. None of these says what the assertions require today. The history wording also hides the tolerances that the tests allow.

I'll rewrite each comment as a statement of present behaviour. The header becomes a short list of what each surveyed site reads as: one corner cut, a whole road strip, the road kept outside the site, and no change from a run back along the frontage. It still says the clean sites keep their road table and deemed site exactly. For the reflex-corner case I'll state the bound: the road on the split edge reaches into the site, and roads move from the clean ones, by no more than a 1 mm strip along them. That matches the survey point being at most 1 mm off the line. For the backtrack case the bound is a 2 mm strip, matching the 2 mm run, and the deemed site stays the clean one. For the tiny-edges test I'll say the deemed site keeps its strips and that a tiny road between two tiny cuts makes no second corner.

I'm rewording rather than deleting the history, because the specific shapes are what make these cases worth keeping. Numbers from old failures, such as 5 m, 81 m and 28 m2, go. Only numbers tied to the inputs or tolerances stay. Before writing the bounds down, I still need to read the assertions in each test and confirm the 1 mm and 2 mm strips are what they actually check.

No behaviour changes here, so there is nothing new to test. The only check is that every comment agrees with its assertions. The ClineOffset tests get the same treatment, so the style should match across both files.